Opening the scoreboard does its later steps (clock digits, field number, lamps and scores copied from the console, then scaling and centring the numbers) only against the one board the main form owns. I want those steps usable on any board, given the match state and scaling factors, so they can be reused and tested on their own.

Today the helpers behind those steps are bound to the Kumite2 instance. BoardSync::laaddata reads m_k.state, shows only the lamps whose box is checked, and writes the four score captions into m_k.kubord2(). BoardSync::bordspiegel positions shapes and labels on m_k.kubord2(). KoTimer::ko places the count outline and Frame4 inline, right before enabling Timer2. Nothing can aim them at a different Kubord2. So I am giving BoardOpening a static copyAndScale that takes a const MatchState, a Kubord2 and BoardScaling::Factors. That needs BoardScaling.h and forward declarations of Kubord2 and MatchState. I am also adding overloads of laaddata and bordspiegel that take the board explicitly, plus a static KoTimer::placeCount(board, f). I could instead make the board Kumite2 hands out swappable, but that adds hidden state. Explicit parameters keep it pure.

The old member functions become thin wrappers, so their callers stay the same. In ko, placement still happens before Timer2 is enabled and before the refresh. placeCount must keep the single-precision float rounding of 120·f and 520·f. Tests should check that copyAndScale on a fresh board shows the checked lamps and the four score captions taken from the state. They should also check that placeCount's tops match the float-rounded values.